The list of sheet modes (how many there are and what each is called) lives inside the generator class. Argument parsing, the command-line `modes` listing, the tests and the benchmark all reach into the generator just for that. I want one shared description of the sheets that everything reads from. Mode names and indexes must stay exactly as users type them today. The description should be checkable against what a run actually draws.

Right now SheetGenerator defines ModeCount as 8 and a ModeNames array of string_views in index order. Start reads host_.SelectedMode(), checks that it is at least 0 and below ModeCount, then calls through Layouts indexed by that int. Every other user of the mode count and names goes through SheetGenerator. I'm removing ModeCount and ModeNames, along with the string_view include, and including the shared sheets header instead. Layouts gets sized by Sheets::Count. Start asks Sheets::ModeAt for an optional Mode and indexes Layouts with Sheets::Index of it, so an out-of-range selection still draws nothing. I'm also declaring a Draw template over Mode as the shape the layouts share, and keeping the eight named Draw functions behind the pointer table.

Callers have to move to Sheets::Count and Sheets::All[i].name. That covers ParseMode, ModeName and ModeChoices, the `modes` command, tst_Sheet, tst_Layouts and the benchmark loop. Names and their order must not change, because modes are accepted both by name and by number. The Layouts order also has to line up with Sheets::All. To pin that, the new test should run once per mode and compare what the table answers against the drawn sheet: the colour at a place, every place of a colour, the channel levels, and the nearest colour held.